User-facing messages such as "Tiedoston luku ei onnistu !", "Viallinen rivitiedosto ?" and "Tiedosto on jo olemassa, anna uusi nimi !" are typed out again in each place that shows them, for the windows and the command-line program alike. Once one copy gets corrected, the wording drifts apart. Each such text should be defined once and every place should show that same wording.

In the row export and import flows, ExportRows shows a damaged-row-file message and a file-exists message as inline literals, and ImportRowsFromFile shows an unreadable-file literal. Other places show the same strings: the row file save flows, the screen listing, and the statistics window. A few places already take some of them from SharedText. That leaves two mechanisms. The strings are identical today only by luck. I want one header of shared texts, included by every subsystem, so the plain command-line program can use it too without pulling in UI code.

In this file I include the new header and replace the three literals. The titles kExportTitle and kImportTitle stay as they are, because they belong to this file alone. The message wording must not change, so each constant holds exactly the old text. Other files move to the new constants as well, and the SharedText uses need a look to see whether anything still depends on them. A test could compare the messages shown on a damaged buffer, on an existing target, and on a failed read against the exact old strings.